The mapper collections are moving to a new lookup vocabulary. The membership test is renamed from memberHas to contains, the value-returning lookup from value to lookup, and the member-pointer lookup from member to find. The allocation-tracking header now lives under Granule rather than Vek. This header still uses the old names and the old include path, so it no longer matches its siblings and probably will not build once the old spellings are gone. It should follow the new names and the new header location. The public accessors, and the results they return, must stay the same.

This header defines three nodes: AlgoToPathKeySet, PqIdxToPathKey and PqIdxToPathKeyMap. Each wraps one or two collections and exposes thin accessors over them. The pathKeyHas, prefixKeyHas, algoSetHas and pathKeyMapHas accessors call memberHas on their collection. The value-style accessors call value. That covers pathKey returning bool, algoSet returning a Pavo::Ptr<AlgoToPathKeySet>, and pathKeyMap returning a Pavo::Ptr<PqIdxToPathKey>. The file also includes "Vek/AllocTrack.h" next to "Vek/AttrHashCollections.h".

The need comes from a rename running across the mapper headers. The sibling files already use contains, lookup and find, and they include "Granule/AllocTrack.h" in place of the Vek path. The shared PerProtoIdTable even renames its own protected get/has helpers to lookup/contains to match. If this header keeps the old spellings, it either breaks when the old collection methods go away or leaves the code base with two vocabularies. I am treating it as a pure rename. The collection types stay the same: the Vek attr-hash collections keep their include. I am assuming the renamed methods behave exactly like the old ones. For contains versus memberHas that seems certain, and the lookup/value pairs in the siblings carry the same "false when absent" comments. I should still confirm in the collection header that lookup returns the same default on a miss that value did.

The other option would be to add forwarding aliases in the collections so this file need not change. I prefer editing the call sites. The siblings were edited directly, and leaving aliases in place keeps both names alive indefinitely. The public accessor names on these nodes, such as pathKeyHas, algoSet and pathKeyMapCount, are what callers and the Pavo machinery see, so they stay untouched. Only the collection calls inside them change. The comments ("The stored value, false when absent", "Entry by entry through algoSetDel, always") still describe the behaviour and need no edit.

For the include, I swap the Vek path for the Granule one and keep alphabetical order, so it lands just before "Granule/Slab.h". The classes probably still name Vek::AllocTrackTypeInfo for their memAllocationTracker_, as the reverse mapper does after its include moves. So the namespace stays Vek even though the header path changes. I should check that the new header still declares that type under Vek.

There are few edge cases. Lookup of an absent key must keep returning false for the bool maps and a null Ptr for the pointer maps. The mutation calls keyIs, keyDel, delAll and delEach are not part of this rename, so I leave them alone. I also need to search the rest of the tree for remaining memberHas, value( or member( calls on these collection types, and for any other includes of the old AllocTrack path, since a leftover would fail once the old names are dropped.

For tests, the existing node tests should pass unchanged, and that is the main point. It is still worth pinning down that each Has accessor reports false before an insert, true after, and false after a delete. pathKey and algoSet/pathKeyMap should return false or null for missing keys and the stored value for present ones. Publishing on keyIs/keyDel is untouched, but a quick check that subscribers still see each change guards against a collection method being renamed differently from what I expect.